The user idiom dialog builds its four data-bound editors in createGroupBox (the name and pinyin line edits, and the description and example memos) by repeating the same four steps each time: construct inside the group box, set geometry, attach the data source, name the field. The repetition makes the layout code hard to scan and easy to get wrong, for example binding a field to the wrong source. The wanted outcome is that each bound editor is created in one readable statement, with exactly the same placement, binding and on-screen behaviour as now.

Right now createGroupBox creates DBEditItemName, DBEditItemPY, DBMemoDescription and DBMemoExample the same way. Each one is built with GroupBoxProperty as parent and given a hard-coded rectangle through setGeometry. Then it gets SetDataSource(DataSource) and SetDataField with a field name: ItemName, ItemPY, Description or Example. The only real differences between the four are the widget class (qui::DBEdit or qui::DBMemo), the field name and the rectangle. Everything else is copied boilerplate.

The file already factors repeated layout into small free helpers near the top, placeLabel and placeButton, so the natural fit is one more helper in that style. Because two widget types are involved, I'll make it a function template over the editor type. It takes the data source, the field name, the parent and a QRect, and returns the typed pointer so the member fields keep their exact types. I considered two separate helpers, one for edits and one for memos, but they would be identical apart from the type. A common base-class pointer would also lose the concrete type the members need. The template depends only on the editor having a constructor that takes a QWidget parent plus SetDataSource and SetDataField. Both classes already show those in the current code, so no change to the qui side should be needed.

The order of calls inside the helper stays as it is today: construct, set geometry, set source, set field. If a bound control refreshes its display when the field is set, it still does so with the source already attached, so timing does not change. I'll pass the rectangles as QRect with the same numbers as the current setGeometry calls, copying them exactly so the layout does not shift by a pixel. EditItemType is a plain QLineEdit with no binding, so it stays as it is. Labels and buttons already go through their own helpers.

Nothing outside this function should need to change. The member declarations keep their types, and the helper sits in the file's local helper area next to the others. I should still check that the file includes QRect, probably already pulled in through the Qt widget headers, and that nothing else relies on the editors being set up in some other order.

For verification, a test or a quick check should open the dialog and confirm four things for each of the four editors: the geometry matches the previous rectangle, the parent is GroupBoxProperty, the data source is DataSource, and the data field names match. It should also move through a record and confirm each editor shows and writes back the correct column, since mixing up a field name is the mistake this refactor is meant to make less likely.